The keychain now keeps its device master key in a file outside the app sandbox, in a per-user folder by default. Under the test environment that means tests write into the developer's real folder and share one key across tests. Each test should get its own, cleaned up afterwards.

At the start of each test the environment clears the offline flag, sets the clock to kStartTime and calls freshSandbox(). The device key, though, no longer lives in the sandbox. KeychainHelper makes it on first use under a per-user default folder unless a folder has been set. So with no setting, every test would read and write the same device.key on the developer's machine. A key made in one test would leak into the next, and a stale or odd key left there could change what later runs see.

I could put the key folder inside the sandbox, but then wiping the sandbox would also wipe the key. That is not how the app behaves. Instead I make a separate temp folder per test and pass it to KeychainHelper::setDeviceKeyFolder. I push that folder onto gSandboxes so it is cleaned up with the other temp folders; I still need to check where gSandboxes is cleared. A test should pin down that nothing reaches the default folder, that each test starts without a key, and that the key survives a sandbox reset within one test.